Every render target gets its colour storage, and for a mipmapped target its whole level chain, the moment it is initialised. That happens even when no frame ever draws into it, as with copy passes that are skipped, so the memory is spent for nothing. A target should get its colour storage only when it is first drawn into, copied out, locked or sampled. A read that comes before any draw must see cleared pixels. Making the storage late must not disturb the framebuffer or texture bindings the caller had in place.

Today initRenderTarget does all the colour work up front. Outside the reset path that keeps fitting storage, it calls CreateTexture with the target's width, height and format, which allocates every level. It sets the min filter to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR, pins BASE_LEVEL and MAX_LEVEL to 0 for a target that is not mipmapped, generates and binds a framebuffer, registers an NGLObjectRenderTarget and marks the target created. So a target that no frame ever touches still costs its full colour allocation.

I want the texture object and framebuffer to exist as before, but the levels themselves to be laid out only on first use. The texture handle can record that levels are still pending. A single helper, probably MakeTargetStorage, then lays them out and attaches them, and every entry point that touches the pixels calls it first: LockTexture, UnlockTexture, CopySurfaceToBuffer, setting the target active, and a sampler binding the texture. Doing it at these points is simpler than teaching every caller to check, and it keeps initRenderTarget cheap. I leave the reset path alone: when StorageFits holds during a reset, the kept storage is used as it is.

The tricky part is bindings. The storage can be made while another target's framebuffer is bound and another texture sits on unit 0. For example, a caller may read a fresh target right after drawing into a different one. The helper has to save GL_FRAMEBUFFER_BINDING and the texture binding, do its work, and put both back. Otherwise the next draw lands in the wrong target. A read before any draw must also return the freshly made storage, zeroed, and not the contents of whichever framebuffer happened to be bound for reading. So the new levels need clear contents.

For a mipmapped target the whole chain should be laid out in one go, so later mipmap rebuilds find every level present. A single-level target should have level 0 only, with the higher levels left without storage. The framebuffer must come out complete either way. CopySurfaceToBuffer takes a const handle today, and making storage mutates the handle, so that has to become non-const.

In the test file I add a helper that reads GL_TEXTURE_WIDTH for one level of a target's colour texture. A width of 0 means no storage yet. The helper restores the 2D binding it found, so it does not itself disturb what the tests check. One test runs three first uses: drawn via setAsActiveTarget plus a clear, copied out via Read, and locked via LockTexture/UnlockTexture. Each starts with another target active and its texture bound on unit 0. Before the use, level 0 has width 0. After it, level 0 is 4 wide, the framebuffer is complete and there is no GL error. A drawn target reads back the cleared green. A read-only first use yields eight zero-red pixels and leaves the other target's framebuffer bound. A second test makes an 8 by 4 mipmapped target and a plain one, activates both, and expects widths 8, 4, 2, 1 on the mipmapped chain against 8 then zeros on the plain one.

Elsewhere, the effect tests need a case where a sampler is the first reader. That case should get storage and read cleared. The copy-pass run should report whether the pre-HUD and final targets made storage, so drawn runs show "made".